The dialogs set their slider ranges from hand-typed numbers. The auto-sub level slider uses 0 to 100, and the auto music volume slider uses -180 to -60 with a fallback of -180. These copies can drift away from the limits that the parameter names table already records for each cell. The sliders should take their limits from that single source, so the UI and the stored parameter always agree.

At present CAutoSubDlg calls slider_->SetRange(0, 100), and CAutoMusicVolDlg calls SetRange(-180, -60). When the stored kAgcLevel is not finite, showLevel falls back to the literal -180. Both numbers duplicate knowledge that the names table holds for kAutoSubLevel and kAgcLevel. The same kind of duplication shows up in the music, output, compressor and band editor pages, which are being moved onto the table or the bank model's constants at the same time. I'll look the ParamInfo up through cellParam and take min and max from it. The auto-sub slider counts the stored value one to one, so int(min) and int(max) are enough.

The AGC slider is the subtle one. It counts tenths of the level as kept, while the table describes the level as shown, which is offset by level.add. So the bounds are lround((min - add) * 10) and lround((max - add) * 10). I use lround rather than truncation so that float noise can't knock a bound off by one. The non-finite fallback should follow the new range, so it becomes slider_->minimum() instead of a second copy of -180. The displayed text still adds 12 dB to the kept level. I'm leaving that alone, though it probably relates to add and deserves a look later. A test should check that each slider's range matches the table entry, with add applied for the AGC. It should also check that a NaN level puts the slider at its minimum.